The exchange tests overlap and some of them check too little. The first accept test looks at the first write time and at the frame bytes by index, but an extra write after the frame would still pass. The rule that only the resend byte brings the frame back is spread over two tests, and the second one only counts sync bytes. The frame-sender settings test repeats the resend pacing that the link tests already own. I want each rule pinned exactly and in one place, so a failure points at the layer that broke.

In the accept-at-once test, the frame is accepted straight away. The test takes WriteTimes() and checks that the front entry is 100. It then indexes entries 1 through kFrameSize and expects 150 + 50 * i. Nothing checks the length of that vector. A stray write after the last frame byte, such as a second sync or a repeated byte, would go unnoticed, even though the test name promises exactly one sync and twenty bytes. I plan to build the full expected vector, 100 followed by the paced byte times, and compare it in one EXPECT_EQ against WriteTimes(). That pins both the values and the count, and a failure prints the whole sequence.

The text-frame resend rule lives in two places. ResendByteSendsTheFrameAgainAfterOneSync covers the resend byte. TextFrameIgnoresRepliesOtherThanTheResendByte covers a 0x00 reply, arriving at 1152 with the accept at 1154. The second test only asserts CountWritten(kSyncByte) == 1, so extra frame bytes would slip past it. Both are one rule: for a text frame, only the resend byte earns another sync and frame, and any other reply counts as no answer. I will fold them into one test, TextFrameResendsOnTheResendByteOnly, with a comment stating the rule.

The second exchange in the merged test runs on the same link after the first exchange has advanced the clock. Its delivery times therefore have to be relative: clock.Now() + 1152 and clock.Now() + 1154. That keeps the 0x00 landing just after the frame ends, since the frame ends 1151 ms after the start in the accept-at-once case, and the accept two ms later. WrittenBytes() is cumulative, so the assertion becomes SyncAndFrame(3): two sync-and-frame runs from the first exchange and exactly one from the second. This is stricter than counting syncs, because it also fails if the 0x00 reply causes a second copy of the frame to go out.

On the frame-sender side, AcceptedSettingsCompleteTheSendAndUseThePacingOfTheirPage queues a resend verdict and expects two frames and a pacer at 4200. The resend pacing for page-one settings is already the subject of PageOneSettingsPacingIncludingTheResend in the link tests, which ends at 4200. I will drop the resend from the sender test. It then checks only that an accepted settings send completes and uses its page's pacing: 2150 after the first send, then 2150 + 1150 after the page-two send. The silent-sign case that leaves sendComplete at 0 stays as it is.

Two more tests go from these files. One is the observer test that uses SetExchangeObserver. The other is the sender's clock-frame test, which compares against BuildClockFrame and leaves sendComplete untouched. Before removing them I still need to confirm where that behaviour is covered. If the observer hook or clock-frame building has a home elsewhere, the test belongs there. If not, I must not lose the coverage silently.

What the suite should pin down afterwards:
- The exact write timeline for an accept at once.
- A resend byte yields exactly one more sync and frame.
- A non-resend reply on a text frame yields none.
- An accepted settings send completes with its own page's pacing, while the resend timing stays asserted once, in the link tests.